Two entries in the table of the Preferences accessor test run past the project's line-length limit: the ones for TrackSelectionChangesAreUndoable and ShowAdditionalWaypointFields. They are out of step with the other wrapped entries, and they make formatting checks noisy. They should be wrapped to fit the limit, with test behaviour left as it is.

The test EachAccessorReadsAndWritesItsKeyAtOnce walks a table of cases. Each case holds a key name, a setter member pointer and a getter member pointer. The IgnoreOutliersWhenCalculatingStatistics entry is already split, with the getter on a continuation line indented one column past the opening brace, under the key string. The TrackSelectionChangesAreUndoable and ShowAdditionalWaypointFields entries are each kept on a single long line, which probably exceeds the configured column limit. That is why they stand out.

I will break each of those two entries after the setter pointer and put the getter on the next line, aligned the same way as the existing wrapped entry. I am choosing this over renaming the member pointers or adding a type alias because it is a formatting-only change that touches no semantics. The key strings, member pointers and loop stay the same, so the test should pass exactly as before. Nothing else needs to change, though a run of the formatter across the file would confirm nothing else is over the limit.